The settings-values header carries its own integer and date parsing and formatting helpers. Other modules also lean on it for plain number and date conversion, which the suite's general routines already cover. Cut the header back to the pair text the settings store, so conversion behaviour stays in one place.

The header today declares IntAusText, DatumAusText and DatumAlsText next to the pair-text functions. IntAusText returns 0 for text that is not an integer or is out of range. DatumAusText returns 0 for an invalid date, and DatumAlsText gives empty for 0. Callers in the tax-account and partner-account code and the number-row parser include this header only for those helpers. The suite already offers StrToIntDef, StrToDateDef and DateToStr through its Format and DateTime headers, so I switch every caller to those and drop the declarations. The definitions should go too. In the settings restore, StrToDateDef with the default date replaces the check for 0. The local UTF-8 truncation becomes Utf8Left, and the month-start arithmetic becomes StartOfMonth.

Edge cases still need a look. I have to confirm that StrToIntDef accepts blanks around the number and rejects out-of-range text the way IntAusText did. StrToDateDef should accept both "dd.mm.yyyy" and "d.m.yy". DateToStr should yield the same stored text and the same empty result for 0, or existing settings will no longer round-trip. Tests should pin the AUKTOADAT round trip, the fallback to the default date, the schema addition, and the percent parsing from account names.